The folder that holds our per-user runtime files falls back to /tmp/lhost-<euid> when $XDG_RUNTIME_DIR is missing or unusable. /tmp is shared by every account, so any other user can create that name first and stop us from opening it. The folder now holds shared-memory areas and their guards as well as mutex lock files, so this matters more. I want a fallback chain made only of places that the user alone can change: the runtime dir, then /run/user/<euid>, then a folder under the user's cache home. When every place fails, the error should say which places were tried and why each was refused.

Today `OpenUserRuntimeDirectory` accepts $XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by the effective user with mode 0700. Otherwise it makes /tmp/lhost-<euid> with mode 0700. It returns -1 with ERROR_ACCESS_DENIED when that folder is a link, is not a directory, belongs to someone else or grants access to others. The trouble is the fallback. /tmp is world-writable, so another account can create that name ahead of us, and we then get access denied. The caller only sees a bare error code, with no clue which path failed or why. The second overload takes a nullable runtimeDir and a tempRoot as raw char pointers, and that shape is tied to the /tmp design.

I'll drop /tmp altogether and never use a world-writable directory. The order becomes runtimeDir, then runUser (/run/user/<euid>), both on the same owner and 0700 terms, then "lhost-runtime" inside cacheHome. cacheHome is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, else the home folder from the user database when HOME is unset. A cache home is often 0755, so I won't demand 0700 of it. I'll only require that it belongs to us and that neither group nor others may write to it. I'll create it when missing, then hold the leaf to the strict owner, 0700 and not-a-link checks. The places go into a struct of strings, where an empty string skips that place. A separate `CurrentRuntimeDirectoryPlaces` fills it from the environment, which keeps tests free of the environment. The text explaining each refusal is kept per thread for `RuntimeDirectoryProblem`, cleared after a successful open and written to stderr once.

Callers of the old two-pointer overload still need a look and must move to the struct. The tests should build run, runuser and cache under a fresh temporary root. They should pin the order and the refusal of each bad form: group- or world-open modes, 0500, a relative path, a missing path, a link, a plain file, and a cache home that others can write. Cases that rely on file permissions probably behave differently as root and may need guarding.